The main window gets its core services and MIDI through the ports struct, but nothing provides voice bank handling. Voice bank features in the UI therefore have no backing implementation. The program entry point should create one and pass it to the window with the other services.

In main, a tova::ProgramCoreServices and a tova::ProgramMidi are created on the stack. Their addresses go into a tova::MainWindowPorts, and that struct is handed to the Form1 constructor. The window reaches program services only through these ports. The ports struct probably has, or needs, a voiceBanks slot so the window can ask about voice banks. Nothing fills that slot in main, so the window would get a null pointer or no service at all.

I follow the existing pattern. I declare a tova::ProgramVoiceBanks next to core and midi, before ports and before the window, so it outlives Form1. Then I assign its address to ports.voiceBanks. Unlike midi, it gets no attach call, since it does not appear to need a back-reference to the window's logic. That still needs checking. I also need to confirm that MainWindowPorts declares the field and that the header exists. A smoke test should check that the window starts with a non-null voice bank port.